The device check and the control-byte escaping helper both sit in the link layer today, yet neither is really part of the link. The check is a sequence of the link's own exchanges that runs on top of it. Escaping text for display is a general utility that the parameter, calibration and output-file code use without needing anything else from the link. Keeping them there makes unrelated modules depend on the link and blurs what the link layer is for. Move the check into a device layer and the escaping into a base layer, and update every caller. Behaviour stays exactly as it is.

In this control tool's info command, a CheckReport class derives from link::DeviceCheckObserver. RunInfo builds a link::DeviceCheckContext from the session's link, device state, records, frame, curves, the report and a pause lambda, then calls link::CheckDevice. PrintCheckFindings compares the result step against link::DeviceCheckStep::FirmwareInfo. The echo command calls link::EchoCheck. PrintableText truncates at the first NUL and passes the result through link::EscapeControlBytes. None of these need to be in the link namespace. The check orchestrates link exchanges, and the escaper is generic string handling that callers such as calibration_file and parameter_file only use for quoting.

I am moving device_check into device/ under korvo::device and escaped_text into base/ under korvo::base. In the moved check source I keep the body unchanged by adding a using-directive for korvo::link, because the check is made of the link's exchanges, plus using base::EscapeControlBytes. Rewriting every internal reference with a qualifier is the alternative. It would produce a larger, noisier change with no behavioural gain, so I skip it.

The namespace aliasing I am avoiding is a deprecated forwarding header left at link/device_check.h or link/escaped_text.h. That would keep old includes compiling but would preserve the dependency I want to remove. Instead I update every caller directly. In this file that means the two include paths, the observer base class, the context, the result and step types, CheckDevice, EchoCheck and EscapeControlBytes. In the other files it means the monitor loop's CheckLines and Recover, the panel's PanelDeviceCheckObserver and CheckDevice, and the params, calib and diff callers of EscapeControlBytes and StrayBytes::Escape. Some things stay in link, including DeviceState, ReceivedCurves, Request and the session's link accessor, so those references keep their link:: prefix. The build system probably also needs the new source locations registered, and that still needs a look.

Behaviour must not change. Existing tests for the device check and for escaping should be moved to the new namespaces and should still pass unchanged. That includes the escape-versus-keep handling of stray bytes, NUL truncation in PrintableText, and the step comparison that decides whether firmware text is printed. A full build with the old headers gone will show whether any caller was missed.